The presenter test for device-change handling checks that the search timer is armed with a delay between 99 ms and 100 ms. On a slow or stalled machine, the WMDeviceChange call can take longer than 1 ms, and the test then fails even though the behaviour is correct. The check should hold however long the call takes.

Today the test sends a non-matching message, confirms the DevTimer was not re-armed, then sends DBT_DEVNODES_CHANGED. It asserts that the remaining timer value is at least 99ms and at most 100ms. That lower bound allows only one millisecond for the call itself. The presenter probably arms the timer for whatever is left of the delay measured from the change. So any scheduling stall inside the call pushes the value below 99 ms and turns a timing hiccup into a failure.

I'll time the call with steady_clock around WMDeviceChange. The lower bound becomes DEVICE_CHANGE_DELAY minus that duration, and the upper bound stays at DEVICE_CHANGE_DELAY. Using the constant instead of a literal 100ms keeps the test in step if the delay is retuned. Loosening the bound to a fixed slack would just move the flake. Measuring the actual elapsed time pins down the real property: the timer holds the whole delay less the time the call took, and never more than the delay. This matches the other tests in this round, which tie their limits to the real time-out they guard rather than to guessed wall-clock margins.